Several sources in the editor and macro code don't match the project's formatting style. Some put an if/else body on the same line as its condition. Some have constructor initialiser lists split across lines even though they would fit on one, and others have over-long lines that were never wrapped. The code should be brought into line with the house style so that later changes show only real edits and the formatter stays quiet. Behaviour must not change.

In this editor file the code works but breaks the formatting rules. In `Hooks::wake`, `openWithDialog` and `setPaused`, the if/else bodies sit on the same line as their conditions. The `MacroEditor` constructor spreads its initialiser list over three lines although it fits within the line limit. I apply the formatter's output as it stands. Each if and else body goes on its own indented line with no added braces, and the initialiser list collapses onto one line after the colon. I keep the trailing comment on `resumed_ = true`, because it explains the case where the call comes from within the Pause signal.

The same pass touches other sources. It wraps the long `sendEvent` and `raise` calls in the service, splits the long `CodeWindow` and `DesignerView` constructors, and realigns trailing comments in the engine tests and the colour switch. It also puts the stacked `case 0x08: case 0x12:` labels on separate lines, which is purely cosmetic. Nothing here changes logic, so there is no new behaviour for a test to pin. The test to run is the existing suite, which should pass unchanged. I also want to confirm that running the formatter again leaves these files untouched, so the style stays stable.